On crowded pictures, the all-sky chart, wide free views, the south view and the planisphere's star disc, star and constellation names run into one another or past the picture's edge. Print and the natural style also show half-width kana, whose dakuten come apart. Names should never meet, should stay inside the picture, and should be written in full-width kana. A test should be able to prove this for every crowded picture.

The test's recording painter keeps a Text call's position and string, but nothing about size. Its text() writes 0 into the radius slot, and there is no setTextScale override, so a scale set by drawing code is dropped. The overlap test works out each name's box with labelBox(x, y, text, scale). A name drawn larger or smaller would then be measured at the wrong size, and the test could pass or fail wrongly. So the painter needs to remember the current text scale and stamp it onto each Text call.

I will keep a textScale_ member that starts at 1.0f, so unscaled drawing still records a scale of one. setTextScale updates it, and text() writes it into the call. Rather than widen Call, I reuse its radius field: Text calls never use a radius, and makeCall already takes one. labels() then returns it as a new Label::scale, also defaulting to 1.0f, so existing brace-initialisers of Label still compile. A scale set before a setTextPosition carries on to later texts, just as it probably does in a real painter. The new collision test covers the chart, the free views and the south view in each style that places names. It should check that no two scaled boxes overlap, that every box stays within the frame with half a twip of slack, and that the natural style writes no half-width kana.